On a system without /proc, the fallback that finds which descriptors are open stops at the open-file limit. A caller that lowers its limits below a descriptor it still holds (bash's `ulimit -n` lowers both) has that descriptor missed. It is then not handed to the child as intended. Every open descriptor should be found whatever the limits are, and the scan should stay cheap. Tests need to cover this.

Today `tried_descriptors` caps its scan at the soft `RLIMIT_NOFILE` and makes one `fcntl(F_GETFD)` call per number. Lowering the limit under an open descriptor therefore hides it. I am making the scan cover every number up to `kMostDescriptorsTried`, whatever the limit. I check the numbers in batches with `poll`, where `POLLNVAL` marks a closed number. Each batch is clamped to the soft limit, because poll refuses a larger count. When poll itself fails, as with a soft limit of 0, the scan falls back to `fcntl`. I am also exposing `tried_descriptors` through an internal header so a test can call it directly rather than only through `note_open`.

That new test, and any other child-process test, will probably read back descriptor numbers written one per line. So the `numbers_in` helper in this test file moves into a shared support header as `support::numbers_in`. This file then drops its local copy and the `<sstream>` include and calls the shared one. The existing inherited-descriptors test should keep comparing the same set. The new test should lower both limits below a descriptor it keeps open and check that the descriptor is still reported.